The history of a show file only says when each earlier version was replaced. It does not say when that content was made or from which address it was saved. When a playlist changes unexpectedly, there is no way to tell who saved which version, or who saved the file as it is now. Each kept version and the current file should carry when they were made and by whom. A file changed by hand, or a version kept before this existed, should read as not known. It must never take on another version's origin.

Today `History::keep` writes the old content to a file named by a millisecond id. It puts `{id, timeMs, size}` at the front of the list and unlinks anything past `kKeep`. `History::list` rebuilds that list from the directory: it takes each entry that passes `validId`, stats it, and sorts newest first. The id is the time the content was replaced. Nothing records when the content came into being or who sent it. The content has to stay byte-for-byte what was saved so a restore is exact, so I cannot put that information inside it. Using the file name is also a poor fit, because `validId` and `strtoll` on the name are what both listing and pruning rely on.

My plan is a small sidecar note next to each version, named `<id>.about`. It is a JSON object holding `made`, `by` and, for the current file, a `hash`. When a save succeeds, `noteCurrent` writes `current.about` with the saver's origin and a hash of the text that was written. When that file is later replaced, `keep` asks `currentOrigin` for the note. The note counts only if its hash matches the content being kept. That is how a hand edit is caught: the bytes differ from what was noted, so the origin comes back empty, and we do not credit the last web saver. In that case the caller passes a fallback made time. `ShowFiles` will stat the file and pass its mtime, so a hand-made version at least shows the file's own date. The hash is FNV-1a. It only has to tell one note's content from another, so a cheap non-cryptographic hash is enough.

I considered one index file for the whole directory, but every save would rewrite it, and an interrupted write could lose every version's origin at once. A note per version keeps the damage local. Ordering matters: the note is written before the version. If the note write fails, or the version write fails, I unlink the note and return false. A version is therefore never listed without its note. What can be left behind is a note with no version, and `SweepInterruptedSaves` should remove those with a new `removeOrphanNotes`. It only touches names ending in `.about` whose stem passes `validId` and whose version file is missing. `current.about` should survive, since "current" is presumably not a valid id; I should check `validId` to be sure. The existing "skips unfinished writes" check in `list` should likewise skip the `.about` files, which is worth confirming too.

For edge cases, pruning past `kKeep` must unlink each note along with its version. `readNote` refuses anything that is not a regular file or is over `kMaxNoteBytes` (4096), and returns an empty origin for a missing or unparsable note. Versions kept before this change therefore read as not known rather than failing. The `made` field is only trusted when it is a positive int64. The fallback time applies only when both `madeMs` and `by` are empty.

Elsewhere, `Version` needs an `Origin` member and `keep` takes `fallbackMadeMs`. `noteCurrent` and `currentOrigin` become public. `ShowFiles::Save`, `Remove` and `Rename` take a `by` that `ShowApi` fills from `req.get_requestor()`. `SaveLocked` notes the current file only when it was newly created or changed. The history endpoint has to report `made`, `by` and a `current` entry.

The test should make three saves from three addresses at set times, then check the two kept versions. Each should show its own `by` and `made`, distinct from its replacement `time`, and its own size. The current file should report the third address. Then the test should edit the file by hand and save again. The hand-made version must have no saver, and its made time must be the file's mtime, not the last note's.